The player forgets the playlist panel between runs. Each launch opens it hidden and at its default height, no matter how the user left it. The wish is that the panel's shown or hidden state and its height are saved with the other player settings and come back on the next start, so a layout once chosen stays put.

Today LoadSettings reads only "volume" and "muted" from the settings JSON, and SaveSettings writes only those two keys. The PlayerSettings struct is gaining playlistShown (default false) and playlistHeight (default 200 pixels), so this file has to persist both. For the flag I use the same pattern as "muted": take the value only when it is a real bool, otherwise keep the default. For the height I use the existing wholeNumber helper, which rounds to a whole number within [low, high] and falls back to the given value for anything that is no number. The fallback is the struct's own default. A hand-edited or corrupt file then cannot bring back a panel that is tiny or taller than any screen. I bound it with new constants of 60 and 4000 pixels, next to kLargestFile.

The code that feeds these fields from the window and applies them on startup lives elsewhere and still needs a look. A test should check that saving and then loading gives back equal settings, since operator== is defaulted. It should also check that a missing or non-bool flag keeps false, that a non-number height keeps 200, and that out-of-range heights are clamped to 60 and 4000.